When patching fails without a cancel, the log gets no usable cause. The player sees a failure message, but nobody can tell which file was given up on or why its last attempt failed. It is also unclear whether no worker could start or the workers were stopped. A short plain-words reason should reach the log.

Today DownloadPatchFiles returns only a bool. On a given-up file it shows a failure naming the file, either the held-by-another-program line or the generic patch failure line. Work left unfinished without a cancel is also shown as a failure. None of this reaches the caller as text, so the patch procedure has nothing to log. The per-file reason is not kept even by the worker. I want an optional trailing std::string* why that defaults to nullptr, so existing callers and tests keep compiling, and fill it only on a false return without a cancel. Returning a richer result type instead would force every caller to change, and the bool contract is worth keeping.

For a given-up file, why becomes the failed name, then "given up", then the worker's failedReason. For that, PatchFile needs its own why output, and workers need to carry failedReason and startFailure. When unfinished, I tell apart no worker starting (with workerCount above 0, using a worker's start failure or a default) from workers being stopped. The status wrapper and the real steps must pass it through. Tests should pin down each message form and check that why stays untouched on success or cancel.